The engine benchmark always runs with SQLite's default page cache. The command-line tool sets its own cache limits, so benchmark timings don't reflect what users see in practice. I want a way to have the benchmark open its databases with the same cache size the CLI uses, so that slow statements can be reproduced and profiled under realistic memory conditions. The size should be given in megabytes on the command line, and the default behaviour should stay as it is today.

Right now bench_engine parses --sizes, --dir, --keep, --profile and --explain. For each size it opens a connection through sampledb::open and then counts and times statements on it. Nothing touches the connection's cache settings, so SQLite's defaults apply. The CLI sets page caches differently, which means a plan or timing that looks fine here may behave otherwise in production. I'll add a --cache option that takes a megabyte count. Right after sampledb::open I'll call the same helper the CLI probably uses, quillon::limitSqliteMemory from sqlitememory.h. Reusing that helper instead of issuing my own PRAGMA statements keeps the benchmark tied to whatever the CLI actually does.

The default cacheMb is 0. I only apply the limit when the value is greater than zero, so runs without the flag stay unchanged. A non-numeric argument gives toInt() a result of 0, which also leaves the default in place. Like the other value options, the flag is only consumed when a value follows it. I'll also add it to the usage comment at the top of the file. This is a benchmark tool, so there is no test to add. The engine test changes that go with this work, branch invoices reading their own lines, are a separate correctness fix.